Writing a run file fails when more than one level of its directory is missing: only the immediate parent is created, so a missing grandparent aborts the write. The write should create every missing directory in the path, with the usual permissions and error message.

Today writeRunFile calls ::mkdir on file.parent_path() with mode 0755 and treats EEXIST as success. That works only when the grandparent already exists. Otherwise mkdir fails with ENOENT, and we throw a system_error reading "Could not create <dir>" before writeFileAtomically runs.

The same single-level mkdir pattern, with error wording that varies between copies, appears in the daemon lock, token store and IPC listener code, while the packet filter and library directory code create their directories in their own ways. So instead of adding a local loop here, I'll use the shared createDirectories helper from core/directories.h. I'll pass mode 0755 and the "Could not create " prefix, so the error text keeps its current form. A directory that already exists should still count as success.

A test should write a run file under two missing directory levels and check that the write succeeds and both directories are created. It should also check that writing into an existing directory works, and that a failure still reports "Could not create" followed by the path.